In the portfolio window, the ranking button (fin3) and the picture that opens the ranking do nothing. The strategic-plan picture (Image4) only swaps its images and never opens the plan. Both should open their windows. When a portfolio is loaded, the plan's monthly notes should be filled from it even if the plan window has not been shown yet, so the notes never go stale.

Right now fin3_Click is an empty placeholder. Image2_Click refuses when there are no holdings, otherwise it just hides Image2 and shows Image3. Image4_Click does the same kind of swap between Image4 and Image5. The ranking and plan windows now exist as classifica and piano, reached through m_finestre. So the fix is to open them through the same Finestre mechanism that fin2 already uses via aprischeda. I include their headers, and fin3 calls mostra<classifica>(). For Image2 the ranking should show the last two dated columns, so I call posizionaultimacolonna before showing the window. I do it after the no-holdings refusal, because that method expects the caller to have refused already. Image4 calls riempi on the plan and then shows it.

The other part is mostraportafoglio. It already sets the strategy text from p().strategia. The plan's notes probably come from the portfolio's notepiano, so I also call finestra<piano>().riempi() there. finestra<> creates the window without showing it, so a plan that is not open yet still gets loaded. The tests should check that a note put into notepiano is visible in the plan after Image4_Click, and that the window is then visible. A check that the ranking opens on the last columns after Image2 would also help.